Two places in the report code work out which bands belong to a lane, and each uses its own copy of the same logic. The band report walk has a private helper for it, and the comparison report has its own nearly identical one. Today they match, but nothing keeps them matched. A fix to one copy, such as how an image with no band chain is handled, could silently miss the other. Both reports should get a lane's bands from one shared place so they always agree.

Today the report walk has a file-local `lane_bands` inside its anonymous namespace. It returns nothing when the image or its band chain is null. Otherwise it calls `ln_find_bands_in_lane` with the lane, copies the returned array into a vector, and frees the array with `ks_free`. `walk_lane` and `count_lane_bands` both use it. The comparison code has `bands_of`, which does the same steps with `!image` in place of `== nullptr`. The two are duplicates, and neither can be found by anyone reading the header.

I'll move the walk's version out of the anonymous namespace under the name `rep_lane_bands` and declare it in the walk header, which already carries shared helpers such as `rep_cell`. The header needs forward declarations for `LANE` and `SPOT`, since it only declares `IMAGE_REC` so far. I'll leave the body as it is, so the null-image, null-chain and zero-band cases behave the same. `walk_lane` and `count_lane_bands` will call the new name. On the comparison side, `bands_of` can stay as a one-line forwarder, which avoids touching its callers there, and that file will include the walk header. Making `lane_bands` public under its old unprefixed name is an option, but the `rep_` prefix fits the other exported helpers and is less likely to clash.

A test should check that the function returns an empty vector for a null image and for an image whose `bands` is null, without calling the finder. It should also check that a lane's bands come back in the finder's order, with the count matching. Totals from the comparison report and the band report should be unchanged for the same image.